Tests for the cache/DDR access and prefetch reports write raw hex event codes, such as 0x600e or 0x607f, straight into their inputs. These numbers duplicate what each machine model's description already states, so the tests can fall out of step with the models. Tests should name events the way the model does and get the codes from the model's description.

Right now the fixtures feed per-die rates keyed by literal codes: 0x600e for L2 hits, 0x6055 for remote-L2 loads, and an enum of prefetch codes in the prefetch tests. Nothing ties these to the model table, so a corrected code in a model would leave the tests passing on a stale number. The other fixture's `Count` struct already carried a name "for the reader" next to the code, which shows the redundancy. I want a shared helper in the fixtures header. It takes a model name and an event name and searches the model's access table, then its prefetch table, via `OstrumModels::Of`, returning the matching code.

An unknown name should not quietly give a plausible number. So the helper calls `ADD_FAILURE` with the model and event and returns 0. That keeps tests running while still flagging the typo. Call sites change from hex literals to names such as "L2_Hit" or "SMS Good Prefetch". The per-model test case stops storing a code and stores the model name. The tests should then show that the reports come out the same when they are driven by names.